Stage.h lives under display/, even though the stage has become more than a display piece. Now that the stage is being moved into its own stage/ directory, this test file still includes the old display/Stage.h location and will not build. Point it at the new location. A long, hand-packed initializer list in the debug-skip test is also hard to read and should read plainly.

This test file pulls in display/Stage.h next to the Tween, TweenRegistry and VeltaneLayer headers. The stage header is moving to stage/Stage.h, and the other test and source files that include it are being repointed at the same time. Once the move lands, this file breaks unless its include follows. I don't want a forwarding header left in display/, because that keeps two paths alive for one type. I'll put the new include in its sorted spot, between save/SaveData.h and text/BackLog.h, to match the include ordering the other files use.

While I'm in the file, the cases table in VeltaneWaitDebugSkip.StatesThatOnlyInputEndsEndTheFrame packs several entries per line in an uneven layout. That makes it hard to see which states stay put. I'll give each entry its own line and keep every state value and its staysPut flag unchanged. Then the test still checks the same expectations, and the only thing left to confirm is that the file builds against the new path.